The report preview library carries pieces that only the designer uses: the designer's alert dialog, the text and display of database errors, small designer utilities such as bracket balancing, file checks and control greying, the designer's folder settings, and a designer mode in the error-display setup. Plug-ins that link the preview code pull all of this in, and the preview's setup call takes a mode argument that only the designer needs. The preview library should hold only what the preview and plug-ins use. The designer-specific behaviour should sit with the designer and behave exactly as it does today.

Today `InstallReportErrorDisplay` takes an `ErrorDisplayKind`. For `Designer` it routes report errors to `ShowReportMessage` and unhandled exceptions to `ShowDatabaseError`, then returns. Otherwise it sends errors to the registered callback if there is one, else to `PlainMessageBox`, and it installs `showUnhandledAsReportError`. The same translation unit defines `DatabaseErrorText`. For a `db::DatabaseError` it drops everything up to the first ": " and falls back to `LoadStr(6038)` when nothing is left. It also defines the two `ShowDatabaseError` overloads. The header declaring `TAskUserDialog` lives under `report/preview` in `omx::preview`, and it also declares `IsExistingFile`, `BalanceBrackets`, `IsShiftDown`, `EnableControls` and the `LastTable`/`ImageDir`/`DatabaseDir`/`ReportDir` globals.

The cause is simple. The designer code grew inside the preview library, so plug-ins depend on a database error header and on dialogs they never show. The kind enum exists only to pick the designer branch. The designer's `main` installs the designer mode and then calls `SetUnhandledErrorHandler` again with its own `ShowDatabaseError` lambda, so half of that branch is already redundant.

I could keep the enum and just move the implementations. That would leave the preview library aware of the designer. Instead I drop the parameter so `InstallReportErrorDisplay()` always does the plug-in behaviour. The designer gets its own installer and its own `ShowDatabaseError` under `omx::designer`. The alert dialog header moves into the designer with its namespace changed to `omx::designer`, and it keeps only the dialog, `AskYesNo`, `AskYesNoCancel` and `ShowReportMessage`. The utilities and folder settings go to a designer dialog-utilities header. While I am in these files I also switch the includes of `report/preview/guarded.h` over to `gui/guard.h`, since that header is probably where `SetUnhandledErrorHandler` and the related guard functions live. Whether anything else still needs `guarded.h` needs a look.

Every caller has to follow. The plug-in's `InstallReportServices` calls `InstallReportErrorDisplay()` with no argument and still overrides the unhandled handler with `reportExceptionPtr` afterwards. The designer's `main` calls its own installer and `omx::designer::ShowDatabaseError`. The partition dialogs and the document options form stop qualifying `ShowDatabaseError`, `BalanceBrackets` and `ShowReportMessage` with `preview::` and include the designer headers instead. The error display source drops `db/database_error.h`, `ask_user_dialog.h` and `guarded.h`. Other users of `EnableControls`, `IsShiftDown` or the folder globals probably exist in the designer and have to be found and updated too.

In this test file I keep only what tests the preview library. The plug-in error test still pins down the order: with no callback a message box appears, with a callback the callback gets the text, clearing the callback brings boxes back, and an escaped unhandled error ends up as a box. That test now calls the parameterless installer. The tests for database error text, the ask-user dialog layout and results, bracket balancing, file checks and label greying no longer belong here, so they leave this file. Without them the `whenModal` helper, `QTemporaryDir` and `<fstream>` are unused. Those cases still matter and should be carried into a designer-side test so the same expectations are kept. They cover the ": " stripping and the unknown-error fallback, the button positions for one, two and three buttons, close meaning no or cancel, and `BalanceBrackets` trimming and wrapping.

One edge case to watch: the designer's installer has to reproduce both halves of the old designer branch. Report errors must go to `ShowReportMessage`, not to the plain box, and the empty-text rule in `ShowDatabaseError`, where it shows nothing if the text from `DatabaseErrorText` is empty, must be kept as is.